When a process to be waited on fails to open for any reason other than access denied, such as low memory, the wait treats it as ended. The program may still be running, so this is wrong. Only an id that names no process should count as ended. Every other open failure should be a refusal, the same as access denied.

Today OpenForWait calls openProcess with SYNCHRONIZE for each id. On failure it checks GetLastError. ERROR_ACCESS_DENIED returns WaitRight::Denied, and every other error falls through to continue, so that process is treated as ended. This means a transient failure like ERROR_NOT_ENOUGH_MEMORY gets read as "it has ended", even though we could not make a wait at all. A wait we cannot make is not an end.

I'll invert the test: only ERROR_INVALID_PARAMETER, which is what a nonexistent id gives, counts as ended, and anything else returns Denied. I prefer this to adding more error codes to a deny list, because any unknown failure then leans toward "still running". I'll update the comment here and the WaitRight description in the header to match. A test should swap in an openProcess that fails with ERROR_NOT_ENOUGH_MEMORY on a running id and check that the result is Denied with no handles held. The existing case of an ended process should still give its own result.